The demo database generator only fills in daily settings, so the monthly and period calculations have nothing to work with. The system row carries no calculation periods, no leave-balance start and no list of years. The work groups have no monthly rules or work bounds, and nobody has a starting leave balance in the year database. Running a monthly calculation on the demo therefore shows little or nothing. I want the demo to come with plausible monthly settings, monthly rules for each of the three groups, and per-person leave balances, so monthly reports can be tried out. Re-running the generator must still work cleanly.

Right now `WriteBase` inserts a SYSTEM row only if none exists, and that row holds just the night hours, the Ramezan dates and `KorlanCalcOrService`. It then sets up the Semaphor entry and inserts the three WorkGrp rows (office 101, shift 102, hourly 103). Each row gets its daily rules plus the twelve `M_PARAM` columns, which are built in a loop. In the year database, `YearWriter::Write` clears the person-keyed tables for the demo perno range and refills them. It never touches the monthly leave-balance tables, so a monthly run finds no periods, no monthly group rules and no opening balances.

For SYSTEM I will issue a separate UPDATE after the conditional insert, rather than widening that insert. If the row already exists the insert is skipped, and the monthly fields would then stay empty. The UPDATE sets `StartMorLeft` to 1 and `Years` to the last two digits of the year. It also sets twelve `PeriodNB`/`PeriodNE` pairs, one per month, from day 1 to the month's last day. Months 1–6 end on 31, months 7–11 on 30 and month 12 on 29. Leap years are ignored, which is acceptable for demo data. I build the assignments in a loop using the existing `Quote` and `Date` helpers.

For WorkGrp I extend the column list the same way `params_columns` is built. Seventeen shared monthly columns come first: `MAH_ABS_OK` through `T_Mah_Condition`. Their values are common to all groups: a 1100-minute leave entitlement, 600 and 1200 absence thresholds, three lates of up to 30 totalling 60, a 7200 carry-over cap, 120 minutes of short absence taken as leave, and so on. Next come four per-group columns: `MAX_KARKARD`, `MIN_KARKARD`, `MandeMorForSaati` and `PrdMahExtraWorkPermOption`. The office and shift groups get zeros. The hourly group gets 9600/4800 and makes up shortfalls from its balance. Last come twelve `WorkBoundN` columns, each 10560. Putting the shared values in one string and splicing the per-group part between the shared values and the bounds keeps the three rows aligned. The main risk here is a column/value count mismatch, so I count carefully: 17 + 4 + 12 values after the params.

In the year database I add opening balances to `MorLMah` and `MorLPrd`, one row per demo person, using `BulkInsert` like the existing rules block. `InitialValue` varies as 600 + (i % 7) × 300 and `Amount` (the carry-over) as (i % 3) × 120, so the data is not uniform. The same row goes into both tables. To keep the generator rerunnable, `Write` must first delete these rows for the perno range. Their key column is spelled `Perno` rather than `PERNO`, so I put them in their own small loop instead of the existing list. That probably makes no difference on SQL Server, but it matches the schema spelling. The deletes also have to run before the insert step, which they do since they come first in `Write`.

The schema itself has to have all these columns. I still need to check that the table definitions the generator relies on include them, especially the twelve `Period`/`WorkBound` columns and the two balance tables.

A test should generate the demo and then check several things. SYSTEM should have `Years` equal to the two-digit year, `Period1B` on day 1, and `Period12E` on day 29. The hourly group should have `MAX_KARKARD` 9600 and `MIN_KARKARD` 4800, and every group should have `WorkBound1` through `WorkBound12` at 10560. Both balance tables should hold exactly one row per person, with the expected values for the first few people. Running the generator twice should leave the same row counts.